Opening an old label file whose sheet has absurd stock values is a problem: huge lengths, NaN, or wild margins and spacing slip through. Only columns and rows beyond 99 are refused today. Such files should count as damaged, in the old-format reader and the current one alike. Otherwise the sheet's pixel arithmetic overflows an int.

Today the old-document reader, in its ocWorkLabel case, checks only LabelSize.Columns and Rows against kMaxSheetLines (99), and it does so before copySheet. A NaN height, a width of 1e300 or a page width of 1e9 passes and reaches the panel and pixel math. The current-format reader checks only that a LabelSize exists. I want a single range test on the label size itself, TQV_LabelSize::InRange, so both readers share one rule. It checks every length for finiteness and an absolute limit, and keeps the 99-cell limit for rows and columns. The old reader then calls it after copySheet, on the copied stock. kMaxSheetLines leaves the header, and the Read comment points to the new check.

Object bounds can overflow the same way when scaled by zoom. So after reading, every object's BoundsRect should pass ObjectBoundsInRange. A test should build documents, in both the current and the first version, that are spoiled in rows, columns, width, NaN height, negative spacing and page width. Each should read as Damaged, and the unspoiled one should read Ok.